Every print-options dialog for the member registers (subjects, work duties, member list) repeats the same code. Each one builds its bold buttons, wires each button to a Print method that fetches the open list form's grid, and handles Esc itself. This is duplicated and easy to get subtly wrong. All such dialogs should share a single definition of the dialog behaviour: the caption, one button per print, the placement, and Esc closing the dialog. The visible behaviour must stay the same.

Today TfrmEPredmetyTlac builds a local TPrintChoice in its constructor, adds two buttons whose lambdas call Print(1) or Print(2), and takes fp from Placement(). Print checks frmEPredmety and calls PrintRegister on its list.gr1 with PredmetyPrint(button). FormKeyDown forwards to TPrintChoice::EscCloses. The Brigady dialog is identical apart from having three buttons and a client size of 328×88. The only parts unique to each dialog are which prints it offers, which list form supplies the grid, and the client size. I want a pattern object held as a member named choice. Its AddPrint takes a TRegisterPrint together with a callable that returns the grid when the button is pressed. Resolving the grid at click time matters, because the global frmEPredmety can be null or replaced after the dialog is built. A ListGrid helper handles that null case. The pattern also owns FormKeyDown, so the header only forwards to it.

Print and the explicit FormKeyDown go away. So do the includes they needed: QPLBtn, PrintProtocol and PrintChoice. The client size 328×61 moves into the header member. The tests that called dialog.Print(n) now have to click btnN. That also checks the real path from button to print: one print per click, with the right title, template and marked rows. The CClenov dialog also needs converting, and it still needs a look.